In the client build, when a board's connection to the logger ends without the user asking (an error, or the logger closing or pausing), the board page keeps showing its last values as if they were current. Nothing tells the operator that the readings are old. The status message also says nothing about which boards are down. In the logger build, a port that another program holds is reported once and then vanishes with the next status, and it is not clear which boards are not being shared. Stale boards should be clearly marked, showing when they were lost and when their last line came, until data arrives again. A listening problem should stay visible on the page.

Right now the client forwards each measurement line straight to ProcessLine. The status from NetClient goes to ShowStatus unchanged. In the logger build, the listenFailed handler builds the text with listenFailedText, logs it and shows it once. The engine keeps no per-board record of whether a link was live, when it dropped, or when the last line came. So the form has nothing it can use to grey out stale values.

I'll record per-board state in the engine. A linked flag is set in CS1Connect. I'll keep a lost-since time and a last-line time, with accessors lostSince and lastLineTime. A boardStaleChanged signal lets the form repaint. Measurements will go through a new receiveMeasurement. It stamps the last-line time and, if the board was lost, clears the lost time and emits the signal before processing. So the board turns live again on its first line, not on connect. Client statuses will pass through withLostBoards so every lost board is named.

For the server, I'll capture the failure text in m_listenFailure, clearing it before openAll. After openAll I'll list the boards where isListening is false. The combined text goes into a persistent listenProblem with its own changed signal, which the form shows in a label. Turning networking off clears the problem. Turning it back on now goes through openServers, so the problem is recomputed.

Edge cases include a disconnect the user asked for, which must not count as lost, and a board lost before any line, whose last line shows "-". A test should connect boards to a loopback logger and drop the connection. It should check that the values are greyed and that the status names every lost board. It should then check that the grey clears after a new line. Another test should occupy a port and check that the problem label stays visible.